When someone opens a database file that does not belong to this program (one missing a required table, or whose TZ_XIANGMU table has different columns), the error is terse. It reads like "数据库缺少表 X，不是本系统的数据库". Nothing tells the user what to do next, and callers cannot tell this case apart from other database failures. The message should say plainly that the file is not this system's database and suggest using the right database or restoring a backup. The failure should also be classified so the interface can react to it. Building the schema's tables should be possible without also filling in reference data.

Today createSchema opens a Transaction, builds the records table, the lookup tables and their indexes, calls fillReferenceData for the current year, and commits, all in one function. verifySchema walks requiredTables() and compares the column count of tables::records with recordColumns(). On a mismatch it throws a DbError carrying only a short message and the path. The store-opening code used to catch that and rebuild the message with the path appended. That wrapper is going away, and DbError now takes a Kind, so the message thrown here has to stand on its own and carry its classification.

Both failures in verifySchema mean the same thing to the user: this file is not ours. So I classify both as DbError::Kind::NotOurs. Each message names the concrete cause, either the missing table or the column mismatch, and then the remedy of switching to this system's database or restoring a backup. The path stays in the separate path argument instead of being glued into the text.

I'm splitting table creation out of createSchema into createTables. A schema check elsewhere can then build a bare set of tables, probably to compare against, without also inserting reference rows. createSchema keeps its transaction and its reference-data fill, so a new store comes out the same as before. I also add laterTables(), which returns an empty static list for now. How callers will use it still needs a look.

Tests should check three things. A file missing a required table throws with Kind::NotOurs and names the table. A record table with the wrong column count also throws NotOurs. A freshly created store still passes verifySchema.